When a digest computation in hashHex fails, the error text can be wrong. It may pick up stale OpenSSL errors left on the thread's queue by earlier, unrelated calls. It may also come out with nothing useful at all. Digest failures should report only their own cause, and always carry a meaningful message.

Right now hashHex calls EVP_Digest. If that fails, it formats "digest hash: " and appends whatever detail::drainOpenSslErrors() returns, with no fallback argument. The error queue is per thread and often holds leftovers from earlier calls that never drained it. So the reason reported for a digest failure can come from some other operation. And if EVP_Digest fails without pushing anything, the message probably ends up empty or vague. The project is consolidating OpenSSL error draining into a shared drainOpenSslErrors that takes a fallback string, which the trust code now uses too. So this call site should pass one as well, "message digest failed".

I clear the queue with ERR_clear_error just before EVP_Digest, so anything drained afterwards belongs to this call. That means including openssl/err.h. Clearing only on the failure path would not help, because by then the stale entries are mixed in with the new ones.

A test should pin two things. Push a bogus error first, force a digest failure, and check that the bogus text does not appear in the message. Then check that a failure which pushes nothing gives "digest hash: message digest failed".